A wide chunk holds every column's compressed block in memory until the whole chunk is encoded, and only then goes to the streaming writer. For the chunk that is due next, each block should reach the file as soon as it is complete. Its memory should then be freed. The output file must stay byte-identical.

Today append_chunk in StreamingSarnWriter takes an owned EncodedChunk. It checks that the chunk's index equals chunk_count and that it has one block and meta per schema column. It then emits every block and swaps each one's data away after writing it. The release only happens at the end, though, so peak memory still includes every compressed block of the chunk. I want a second entry point that takes the chunk by reference and a count of complete leading blocks. It writes the blocks not yet written up to that count, releases their data, and advances a blocks_written counter on the chunk. append_chunk then starts from blocks_written and records the metas. The fit check moves into a shared check_next, which also rejects a blocks_written beyond blocks.size().

Only the next chunk can be written early, because blocks land at the file position. A chunk with a later index must be refused, and so must a count larger than the number of blocks. In both cases nothing should be written. encode_chunk needs an optional callback per finished column, and an error from it should end the encoding. After a failed write the container is incomplete, and the header comment should say so. Tests should check that writing all, some or none of the blocks early gives the same file as write_chunk, apart from the time field.